TOracleDataSet has no way to find a record by field values. Callers who want to jump to the row where CODIGO is 30, or where TIPO and CODIGO match, have to walk the records by hand. With partial fetching on, they also have to pull further rows themselves. We need the usual Locate and Lookup, plus SearchRecord with direction, starting-point, case and partial-match choices. Searches should cover rows not yet fetched and should accept ROWID as a field name. A failed search must leave the cursor where it was. Mismatched field and value counts and contradictory options must raise clear errors.

Right now the dataset can move by record number with SetRecNo, report RowId, and run CountQueryHits, but it cannot search by content. When QueryAllRecords is off, only part of the result set is in memory. A search that looks only at the fetched buffer would miss rows further on. So the search has to keep fetching until it finds a match or the result is exhausted.

I'll make SearchRecord the core. It takes a ";"-separated field list, a vector of OraVariant values, and an unsigned options set. The options are one direction, one starting point, and the case and partial flags. I'm keeping these as plain bit sets, TSearchRecordOption and TLocateOption, the same way TProviderOption already does it, not as separate bool parameters. Locate maps its two options onto SearchRecord's, searching forward from the beginning. Lookup shares the matching but must not move, so the private FindRecord returns the matching position and RecordMatches compares one record buffer against the resolved slots. Both live in a new dataset_search.cpp.

The defaults need care. With no direction given, the search goes forward. With no starting point, a forward search begins at the first record and a backward search at the last. Setting both srForward and srBackward is invalid, and so is combining two starting points such as srFromCurrent with srFromEnd. Both raise "<name>.SearchRecord options invalid". A field and value count mismatch raises "<name>.SearchRecord: number of fields and values do not match". Locate passes through SearchRecord, so it reports under the SearchRecord name. "ROWID" resolves to the row identifier, but only if the query selected it. Otherwise it raises "You cannot search a rowid if it is not included in the select list". A null value should match a null field. Lookup returns one value for a single result field, an array for several, and empty when nothing matches.

The test should fetch partially over about 40 rows and locate a late record. It should check case-insensitive and partial matches, a miss that stays put, backward searches from the end and from the current record, null matching, and ROWID lookup. It should confirm that Lookup leaves the cursor where it was and returns an array, and it should hit each error message.